Two problems in how forms build and place their windows. First, control widgets carry no object name, so they cannot be told apart by name. A control array element should be named like "Shape3(0)", the same way the form already shows it. Second, centring a form on the screen before it is shown puts it in the wrong place, because the window frame is not yet known. The client area should end up centred on the available screen area.

Right now `Form::createControl` makes each control through the application, records it in `controls_`, and sets its geometry. It never gives the object a name. `displayNameOf` builds the "name(index)" text inline, and only when something asks for it. I want the object name set when the control is created, and it has to match `displayNameOf` exactly. So I'll move that formatting into one small helper in the anonymous namespace, used by both places. A negative index means the control is not in an array, and only the bare name is used.

`centreOnScreen` currently takes `frameGeometry()`, moves its centre to the centre of `availableGeometry()`, and calls `move`. Before the window is shown, the window manager has not given it a frame, so that frame is not the real one and the final position is off. I'll centre `geometry()`, the client area, and apply it with `setGeometry`. For borderless windows this is exactly right, since they have no frame. For framed windows the visible frame sits slightly off-centre, which is acceptable. The early return when there is no primary screen stays.

A test should build a fixed tool window with StartUpPosition 2, show it, and check that the centre of `geometry()` is within one pixel of the centre of the available area on both axes. It would also be worth checking that a control in an array reports the expected `objectName()`.